The opcode dispatch table maps each opcode byte to a handler function and nothing else. Traces, diagnostics and any disassembly view cannot say which instruction an opcode is, so they can only print raw bytes. The handler wiring is also split into several per-CPU "add" routines, such as 80186-only string and shift opcodes and the 8086 alias copies, which makes the table hard to audit.

Every registration should record the opcode's mnemonic next to its handler. In the arithmetic file, the ALU rows, TEST, XCHG and INC/DEC should carry their names. Execution behaviour must not change.

Today `addAluHandlers` writes function pointers straight into `t.op[...]`. The templated `addAluRow<Op>` fills `Op * 8 + F` for F from 0 to 5 with `aluForm<Op, F>`, one row each for kAdd through kCmp. It then sets 80h–83h to `aluImmGroup`, 84h/85h and A8h/A9h to the TEST forms, and 86h/87h to `xchgRm`. A fold over eight registers sets 40h–47h to `incReg` and 48h–4Fh to `decReg`. The table holds only the pointer, so nothing downstream can recover a name.

One option is a separate name table indexed by opcode and kept beside the handler table. I don't want that, because two tables filled in different places drift apart. Instead I'll route every registration through one call that takes the opcode, a mnemonic and the handler together. That call lives on a `Binder` declared in `cpu_dispatch.h`, so this file has to include that header. `addAluRow` becomes `bindAluRow`, which takes its name from a constexpr `kAluNames` array indexed by Op. The array must list ADD, OR, ADC, SBB, AND, SUB, XOR, CMP in the same order as the kAdd..kCmp constants. The existing `Op * 8` indexing already assumes that order, so I'm not adding a new dependency. The fold still covers only forms 0–5, so the segment push/pop and prefix slots in each row stay untouched here.

The group opcodes are an edge case. The byte alone does not name 80h–83h, because the ModRM reg field picks among eight operations. I'll register them as "ADD", the reg-field-0 name, the way the mul/div group gets "TEST" and the shift group gets "ROL". Whether a consumer refines that name using ModRM still needs a look; I shouldn't assume it does. 82h is only an 8086-era duplicate of 80h, and it gets the same handler and name as 80h.

The change is not local. Every sibling "add*Handlers" function becomes a "bind*" function taking the Binder: move, control, shift, string and mul/div. The separate 80186 and 8086-alias routines fold into the main ones, so whatever assembles the table per CPU model has to switch to the new entry points. I still need to check where that per-model choice now happens. It probably sits behind the Binder, and the old call sites and header declarations in `cpu_arith.h` or `cpu_exec.h` have to be updated or removed to match.

A test should build the table and check that every opcode registered in this file still gets the same handler as before. It should also check the names: 00h–05h report ADD, 38h–3Dh report CMP, 40h–47h INC, 48h–4Fh DEC, 84h/85h/A8h/A9h TEST, and 86h/87h XCHG. Finally, it should confirm that slots such as 06h/07h are not overwritten by this file.